Each editor test file declares its own local set of object-kind numbers: bomb 1, coin 2, boost 3, power 4, the 50, 75 and 100 platforms 5, 6 and 7, hero 8, and the two enemies 9 and 10. These copies duplicate the tags the level code already defines. One file even leaves out the 100-wide platform. If the production tags ever change, the tests could drift silently and keep checking stale numbers. I want every editor test to refer to object kinds through the level code's own named tags, so there is one source of truth.

Today this test file opens with a single constexpr line: kBomb = 1, kCoin = 2, kBoost = 3, kPower = 4, kP50 = 5, kP75 = 6, kHero = 8, kEnemy1 = 9, kEnemy2 = 10. It has no 7, because nothing here uses the 100-wide platform. The round-stepping, missing-background, load, round-change and close tests all use these names. They use them to build expected ShownObject vectors and to call PlaceFromPalette and AddFromPalette. The sibling test files carry their own near-identical lines, and those do include kP100 = 7. So the same numbering is written out several times, and each copy is only a claim about what the editor uses internally.

The real cause is that the tests never tie those integers to the editor's definition. If the level module renumbered a kind, these tests would still compile. They would then fail confusingly, or worse, still pass against the wrong kind in some places. The level namespace already exposes named tags: kHeroTag, kBombTag, kCoinTag, kBoostTag, kPowerTag, kPlatform50Tag, kPlatform75Tag, kPlatform100Tag, kEnemy1Tag and kEnemy2Tag. Using those directly removes the duplication.

I could instead move the local constants into a shared test header. That would still be a second copy of production data, just one fewer. Another option is to keep the short aliases and bind them to the level tags (for example, kBomb = level::kBombTag). That keeps the lines short, but it adds another name for readers to map. Writing level::kBombTag and so on in full is longer, but it is unambiguous. It matches what the other test files are switching to, so I'll do that everywhere. The long platform names, kPlatform75Tag instead of kP75, make the placement table in LoadShowsWhatWasSavedInFileOrder wider. I accept that rather than reformatting the table's layout.

I need to keep the substitution exact: kP50 becomes kPlatform50Tag and kP75 becomes kPlatform75Tag, not swapped. The expected load order in LoadShowsWhatWasSavedInFileOrder must stay exactly as it is. That order is hero, enemy1, enemy2, both bombs, coin, boost, power, platform 75, platform 50, and it is the assertion about file order, so only the identifiers may change. I also have to check that the level namespace is reachable in this file through an existing include. It probably is, since the other tests already call level::SaveLevel. The values themselves should not change. I'm assuming the level tags equal the old literals, which is probably true because these tests passed against the editor with those numbers. That is worth confirming against the tag definitions before relying on it.

The same edit applies to the other editor test files. These are the create/palette-double-click tests, which use the tags in CreateTest's parameter list and in the pending-place test. They also include the window tests, with the PaletteTest cases and the hint-panel walk that calls PaletteControl, and the level-file tests that use Place. Each of those drops its own constexpr line, including the kP100 entry, and uses the level tags. After this, a search for the old short names across the tests should find nothing.

No new test is needed. The existing tests already pin down the behaviour, and their expectations stay the same. What matters is that every assertion now ties to the production tag names, so any future renumbering is reflected in the tests automatically. Running the full editor suite unchanged and seeing it stay green is the check that the mapping was carried over faithfully.